A damaged or hand-edited settings profile can hold any 32-bit number for the group counts (NumStd, NumCust, NumActCust) or the saved window edges (Top, Left, Bottom, Right). Today those values reach the code as they are stored. Code that adds, subtracts or sizes things from them can then overflow, claim groups that cannot exist, or build an absurd frame. Counts should read as at most what can exist, and window edges as within a sane screen extent, in one place for every reader. Callers should also learn when a setting could not be written.

Right now ReadSetting for an IntSetting just returns whatever store.ReadInt gives back, with the entry's default when the key is missing. An IntSetting carries only a section, a key and a default. So a profile holding INT_MAX for NumActCust, or INT_MIN for Frame Top, goes straight into the state and the layout code. The only guard I know of is in MigrateLegacySettings, which wraps the NumCust read in std::min with kMaxCustomGroups (99) before it loops over the custom group keys. No other reader has that guard, and nothing at all limits NumStd, NumActCust or the frame edges.

I could add more std::min calls at each reader, but that is how the gap opened: one reader remembered and the rest did not. The table of settings already exists so that every reader agrees on section, key and default. The plausible range belongs in the same place. I'll give IntSetting a minValue and maxValue that default to INT_MIN and INT_MAX, so unbounded entries like NumDigits or Scientific behave as before. ReadSetting will std::clamp the stored value into the range. The clamp in the migration then becomes redundant and goes away, along with its algorithm include. kMaxCustomGroups moves up next to the new bounds so the table can use it.

The bounds have to be chosen carefully. Counts get only an upper bound: fifteen standard groups, 99 custom groups (the "Cust%.2d" keys), and one enabled custom group, since the launcher shows at most one. The lower bound stays INT_MIN on purpose. The inventory check reads the counts with -1 to tell a missing key apart, and it already rewrites negative counts. If I clamped them up to zero, it could no longer tell "missing" apart from "zero". The frame edges get a symmetric bound of 2^24−1. Any sum or difference of two clamped edges then stays within about ±2^25, far inside int range, so width and height computed from Right−Left or Bottom−Top cannot overflow. Status is written only, so it stays unbounded.

WriteSetting returns void today and throws away any result from the store. I'll make both overloads return the store's bool and document that false means the value was not stored, though it still reads back while the program runs. Existing callers that ignore the result still compile. Callers that care, probably the startup and inventory paths, still need a look to decide whether they should react.

Clamping on read does not fix layout code that may compute with its own counts. For example, the launcher grid's row count has a separate test that a huge count with RowsFor does not overflow. That guard lives in the grid, not here. It is also worth checking how the frame placement treats edges that are valid ints but lie far off the desktop.

Tests should pin the behaviour down. With INT_MAX stored, kNumStd reads 15, both NumCust entries read 99, and both NumActCust entries read 1. INT_MIN for NumStd still reads as INT_MIN, so the inventory check sees it. Frame Top at INT_MIN and Bottom at INT_MAX read as ∓kMaxScreenCoordinate, and their difference, taken in long long, is positive and fits in int. A migration test should store absurd counts after the group files are built, run CheckGroupInventory, and expect fifteen standard groups, one active custom group and sixteen enabled in all.